Saving a track to a name that cannot be written, for example because a folder with that name already exists next to the map, should not fail quietly or leave things in an unclear state. The user who picks "Save Track As..." from the map's context menu and confirms the name should get a clear message through the usual error display. The message should say that an error occurred while writing and name the full path. Whatever already sits at that path must be left untouched. Without this, a user can believe a track was saved when it was not.

I want a test that pins down what happens when a track save fails. The save path is not covered yet. The save goes through the map page's context menu (pmMap), then the open/save dialog, then the GPX writer. I still need to check how a write failure moves back up that chain. It may end in the window's error display, or it may be swallowed somewhere. If the writer opens the target before it checks it, it might also disturb what is already at that path. I need to read that code before I trust the outcome.

The simplest failure to set up on any platform is a directory that holds the chosen file name. I make walk.gpx a folder inside a temp dir next to a tile map, and I point LastGPXFile into that dir so the dialog opens there. A Shift+Ctrl click on the canvas should put a track point down, so there is something to save. Then a right click opens pmMap, and three Down presses with Return reach "Save Track As...". In the dialog I type "walk" into cbFileName and press Return. Because the name already exists, the dialog will probably ask before replacing it. So I set the dialog's Confirm hook to answer yes, which keeps the test free of a modal prompt. If the dialog is still open after Return, I reject it so the test cannot hang.

The check should wait for exactly one entry in w.Errors. It should require the message to start with "An error occurred while writing" followed by a newline and the full path of walk.gpx, and print the actual text when the check fails. It should also confirm that walk.gpx is still a directory afterwards, so a failed save never removes or replaces what was there. I match the start of the message only, because the wording after the path probably depends on the OS error.

I need includes for QComboBox, the open/save dialog header, and filesystem. I also need access to the dialog from the window and a way to set Confirm. I still have to check whether both of those already exist.